Several test files each build CAN packets with their own small helper, and the names collide in meaning: one file's `numbered` gives a fixed route with sequential identifiers, another's gives small identifiers with two data bytes set, and this record-cutter test has a `numbered` that varies route, format and length. Readers can't tell which kind of frame a test uses from the name. The common builders should live in one shared place, and the cutter test's own helper, which deliberately covers odd frames, should carry a name and a short note saying what its frames look like.

This test builds its stream from a local `numbered(n)`. It is not a plain counter. It alternates `Can0ToCan1` and `Can1ToCan0` on `n % 2` and ORs in `n % 3 == 0` as a flag bit in `frame`. Per the note I mean to write, it spreads identifiers over all four bytes and uses lengths from 0 to 8. `takesEveryRecordInOrder` and `randomSplitsGiveTheSameFrames` depend on that variety, because records of every shape have to survive being cut at 512 bytes and at random points. The fault-link test, the CanTester test, the frame query and filter tests and the file-fault test each define their own `numbered`, `frame` or `logged` helper. I am moving those into a shared support header as `numberedFrame`, `hexFrame` and `testFrame`.

Once that header exists, a local helper named `numbered` sitting beside a shared `numberedFrame` would suggest they make the same frames, and they don't. I could move this helper into the shared header too. I would rather not, because only this file needs the mixed routes, formats and lengths, and the shared `numberedFrame` should stay simple for the stream tests that compare every field. So I'm renaming it `mixedFrame` and adding a one-line comment on what it covers. I'm leaving its body alone so the frames these tests feed the cutter stay exactly the same.

Every call site has to follow the rename: the stream builders in both tests, the comparisons of `id`, `frame` and `data[1]` in the ordered test, and the `id` comparison in the random-split test. Nothing about the assertions changes, so the tests should still expect 40 and 5000 frames, the ids sampled every 97 records, and `pendingSize()` back at 0. The check is simply that this file and the others still build and pass with the shared helpers in place.